In the basic settings window, pressing Enter in a box does nothing and Escape does not close the window. Users expect Enter to save their edits as the 更新 button does, and Escape to close the window. The rest of the program should also learn when a save succeeds, so it can act on the new settings.

Today FormParam::save writes the settings, shows "更新しました。\r\n次回自動時より反映されます。" and disables m_update. Nothing tells the rest of the program that settings changed. I will call m_context.settingsSaved after a successful save, if it is set. It must not fire on the failure path, which returns before that point. For the keys, I will override keyPressEvent on the form, since the boxes pass Enter and Escape up to the window. Any modifier other than KeypadModifier goes to the default handler, so the keypad Enter still counts. Enter clicks m_update only while it is enabled, so an unedited form shows no message. Escape calls CloseChildWindow, which probably closes the QMdiSubWindow frame when the form is inside the main area, not just the bare widget. I will add the same include there as FormConfig does.

Tests should cover several cases. Enter with no edit shows no message. Enter after typing in Txt_Interval saves and calls the callback once. Keypad Enter on a check box also saves. Escape hides the form, and inside a QMdiArea it hides the child frame. A failed save must not call the callback.